The store's write permission is a plain global flag that fuzzers, benchmarks and test fixtures set to true and later clear by hand. A missed reset or an early exit leaves it set, and a fill can overwrite it. The permission should last exactly as long as the code that opens it and come back correctly on every path.

At the moment this fuzzer sets LoadingFinished to true at the top of LLVMFuzzerTestOneInput and clears it just before the final return. If any path between the two leaves early, the global stays true into the next run. FillGuard adds another problem: it saves and restores the raw bool, so a fill and a writer compete for the same variable. The store is becoming the owner of the state, with LoadingFinished exposed as a read-only reference. It counts open StoreWrites scopes and running fills, and the flag is true only when at least one scope is open and no fill runs. Code can no longer assign to the flag, so this fuzzer has to change along with the others.

Here a const StoreWrites local at the start of the function does the job. Its destructor runs on every return, which lets me drop the manual reset. The scope spans the whole body, so CheckWhole and the theme operations behave as before. A test should check that LoadingFinished is false again once the scope closes, and it should stay false while a FillGuard is nested inside a StoreWrites scope.